When a log has one enormous line (a progress bar redrawn with carriage returns for hours, with no line feed), the filter can run out of memory. The allocation failure is not handled, so the run probably dies without a clear status, and cleaned lines that were already finished may never reach the output. A failure like this should be reported cleanly: every line finished before memory ran out is still written and flushed, and the run ends with its own exit status (3) and a short message. The filter should also stop calling the operating system directly, so the tool is less tied to POSIX.

Today `filter_log` takes a raw `int` descriptor and calls `read` itself, retrying on `EINTR`. For each 64 KiB block it passes to `replay_block` a `std::string` that collects every line the block completes. That string is handed to `put_text` and then cleared. Nothing catches `std::bad_alloc`. When `line_replay` cannot grow for a long line, the exception leaves `filter_log`, and lines that sit in the string or in the output buffer are probably lost.

I will wrap the whole body, including the block allocation, in a try that catches `std::bad_alloc`. The handler flushes `out` and returns a new out-of-memory status. I am also dropping the intermediate string. `replay_block` and `replay_end` will take a `line_sink`, a function pointer plus a context, and `put_line` writes both pieces of a line and a newline straight into `out`. That avoids holding a second copy of the finished lines. It also means each finished line is already in `out` when the exception arrives, so the flush in the handler still delivers it. Reads go through `read_some` on a `file_descriptor` from the platform layer. I still need to check that it retries on `EINTR` and returns a negative value on error, because the loop depends on both. The block size becomes 262144.

Other files have to change with this one. The header needs the new status and the new signature, `line_replay` needs to accept a sink, and the front end must map the new status to exit 3. It must also print its message without allocating. Tests should check three things. With a line that exhausts memory, earlier lines appear in the output and the status is out of memory. After a read error, the pending line is still written. A write failure returns the write-failed status after the block that caused it.